When the patch list is signed, each downloaded file is checked against its listed SHA-256 only after the whole body has been written and synced. A server that sends a wrong length, or a body far longer than the signed list says, keeps writing to disk until the transfer ends. For a signed list, a download whose entry gives a size should stop as soon as the response announces another length or the body passes that size. A body that ends short should also fail, with the same "does not match the signed patch list" error. Each downloaded patch should also report its position in the list, so patches with equal indexes apply in list order.

Today `PatchDownload` takes a `verify_digests` option. When it is set, `start` creates a `crypto::Sha256` for the transfer. The body handler writes each chunk to the temporary file, feeds it to the digest and accounts progress. Only `complete`, after the sync, compares the digest with `entry.sha256`. Nothing bounds how many bytes arrive. A response announcing or sending more than the signed entry allows goes straight to storage, and all of it is synced before the mismatch shows. The signed list probably already carries a size per entry, which is the piece of information that is unused.

I want the signed size to act as a limit during the transfer. Relying on the digest alone is what gives the current behaviour, so the size check has to happen while chunks arrive. A body limit belongs on `HttpTransfer`, and the constructor's separate method and connection arguments become a `Request` with an optional `body_limit`, passed to curl as `CURLOPT_MAXFILESIZE_LARGE`. That catches an announced length that is too long and a body that grows past the limit. It does not catch an announced length that is too short. So the body handler, now `take_chunk`, looks at `announced_length()` on the first chunk (`received == 0`) and refuses anything other than the signed size before writing a byte. A short body that does not announce its length is caught at the end: once curl reports success, `check_response` compares `received` with the signed size.

Because `take_chunk` can now stop a transfer for two reasons, I am replacing `write_error` with `stop_error`, which holds the finished error. A write failure is wrapped in `download_failure` in the handler, and a length mismatch gets the signed-list error. In `check_response`, `body_limit_exceeded()` must come before `succeeded()`. Curl ends such a transfer with a failure code, and the user should see the signed-list message, not a generic download failure. It still comes after the status check, so a 404 keeps its "not found" wording. The repeated message gets a small helper, `signed_list_mismatch`, which `complete` uses as well.

Some edge cases. An entry with no size gets no limit and no length check, and only its digest applies. An empty body produces no chunk, so the announced-length check never runs, but the final `received` comparison still fails it unless the signed size is zero. An unsigned list sets neither digest nor size, so nothing changes for it. I am renaming the option to `signed_list` because it now covers more than digests. Every caller that sets `verify_digests` has to follow.

`DownloadedPatch` also gains `list_position`. `start` takes the index into `entries_` and stores it on the transfer, so patches finishing out of order can still be applied in list order when indexes tie. Whoever sorts the downloaded patches needs a look, so that it uses the position as the tie-breaker. The other `HttpTransfer` callers need moving to `Request` too.

Tests should pin down several cases for a signed list. A response announcing a longer length fails with the signed-list error, and so does one announcing a shorter length, with nothing written. A body without an announced length that runs past the size stops with the same error. A short body fails after completion. An unsigned list accepts any length. Downloaded patches report their list positions, and a write failure still reads as a download failure.